Snapshot dates built from a medium date plus a short time sometimes show seconds, because some locales include seconds in Qt's short time format. The system's short style never shows seconds. Times should drop seconds in every locale so they match the rest of the system and stay compact.

Right now formatMediumDateShortTime joins the medium date from mediumDateFormat with locale.toString(when.time(), QLocale::ShortFormat). Qt's short time format for some locales carries a seconds field, so a snapshot taken at 9:30:15 can show the ":15". I want a helper next to mediumDateFormat that returns the locale's short time format string with the seconds field stripped, and the formatter should use that string. I'm not building a format from scratch, because that would lose each locale's own hour style and separators. Stripping an "s" or "ss" that follows a ":" or "." leaves everything else alone, and the word boundary keeps a longer run of letters from matching. The header needs a declaration.

For the test, the C locale is predictable, so shortTimeFormat(QLocale::c()) should give "HH:mm". The existing displayDate comparison should keep passing, because it compares against the same formatter.